When a human picks a card that gives cards away, the number of cards they are asked to choose can come out too small. This happens when they switch from an earlier pick, because the count is taken while that earlier card is still out of the hand. A stale chosen-card count can also survive between picks. Separately, when the deck and pile are both used up and the human still holds a playable card, clicking the deck refuses silently. The table should tell them a card must be played.

In ClickHandCard, when a new card replaces an earlier pick, the code moves the chosen card to PickStack and calls PrepareHold against the hand. Only after that does it move the previous card back from `previous` into the hand. So the count of cards to hold is worked out on a hand one card short. With a small hand, that can shrink HoldNeeded, and then the Discard button shows too early. I'll move the PrepareHold call after the restoring loop, so the choice is asked against the hand as it will be. The existing rule that an empty hand sets HoldNeeded to 0 still follows after it. The cancel path also clears CardPicked, and it should reset HoldCount too, so chosen cards from an abandoned pick don't carry over. The drawn-card path elsewhere now resets HoldCount the same way and uses PrepareHold.

In ClickDrawDeck, with nothing to draw and a playable card in hand, it returns NothingToDraw without showing anything. I'll call view_.ShowNothingToDraw(kHuman, false) before returning. The passed variant is presumably for the pass path, which still needs a look.

Tests should check two things. First, re-picking onto a Discard 2 or Pass 2 card in a three-card hand asks for 2 and leaves the button hidden. Second, the fake view records "NothingToDraw 1" exactly once.